When a severe report ends the program while the renderer is still alive, the exit handlers destroy the list of object definitions before the renderer is done with them. Handles the renderer still holds must stay valid through program exit.

Right now `definitions` is a plain global `std::vector<Aggregate*>`. Its comment says the handles stay valid until the renderer ends. A severe report ends the program with the renderer never ended, and the static destructor for this vector runs among the exit handlers. If anything in the renderer's shutdown or teardown still reaches into the list after that, it touches a destroyed vector. Static destruction order across translation units is not defined, so I can't just rely on this vector outliving the renderer's own statics.

The fix I want is to make the list a reference to a heap vector that is never deleted. It lives past every exit handler, and the leak at exit is harmless. Call sites keep using `definitions` unchanged, since a reference has the same syntax. `droppingReported` and `overflowedBlocks` only hold bookkeeping, so they probably need no change. I should still check whether anything else the renderer holds at exit has the same problem. A test should end the program through a severe report with definitions outstanding and confirm that exit completes cleanly.